The sources are formatted by hand, and the style drifts from file to file. Trailing comments sit two spaces after the code in some places and one in others. Long conditions break after `&&` and `||` in some places and before them in others. Initializer lists and enums are packed several entries to a line, so one added entry reflows the whole block. Declarations that would fit on one line are split anyway. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes and not whitespace. Behaviour must not change at all.

This header declares the plain data structures for exported menus: `ExportedMenuAddress`, `ExportedMenuItem`, `MenuModel`, `MenuModelBounds`, and the abstract `MenuBus` interface. Its trailing comments use two spaces before `//`, but the runs of them in `ExportedMenuAddress` and `ExportedMenuItem` are padded by hand to a shared column. In `ExportedMenuItem` that column already fails, because `submenuAction` is longer than the others and its comment sits out of line. In `MenuBus`, `end` is split across two lines although the whole declaration fits within the width the rest of the file keeps to. None of this is wrong, but every edit risks a fresh bit of hand alignment.

The cause is simple: the project has no single formatter setup that everyone runs. So I will settle the style once in the formatter's configuration and reformat the sources with it, instead of fixing this header by hand. The settings I need can be read off what the tree should look like. Trailing comments get one space before `//` and line up within each block. Binary operators start the continuation line. Braced lists and enums that do not fit on one line go one entry per line rather than being bin-packed. Declarations are joined whenever they fit.

For this header the result is mechanical. The comment blocks in `ExportedMenuAddress`, `ExportedMenuItem`, `MenuModel` and `MenuModelBounds` realign with a single space, set by the longest member of each block, so `submenuAction` now decides the column in its struct. `MenuBus::end` collapses to one line. The `start` and `describeAll` declarations stay wrapped, with their arguments aligned under the open parenthesis, since they do not fit. Member names, types, default values such as `maxItems = 250'000` and `maxLevels = 16`, and the defaulted `operator==` all stay exactly as they are.

I prefer reformatting the whole tree in one go to touching only the files I happen to edit. Piecemeal adoption would keep the tree mixed for a long time and spread formatting noise over unrelated changes. The cost is one large whitespace-only change, which is easy to review by checking that it carries no token changes. It can probably also be added to the project's list of revisions that blame skips.

The edge cases are the places where the formatter could change meaning, or produce something worse than the hand layout. Comments are the main risk. A comment that continues a thought on the next line could be pulled into the aligned column or reflowed. Here, every trailing comment is self-contained and ends its line, so realigning them is harmless. Enum values in the other sources keep their order, so their numbering stays the same. The `Atom` enum indexes into `atomNames` by position, and that pairing still holds as long as both lists are only re-wrapped. String literals that are split across lines must stay adjacent and unmodified. Beyond this header, every other translation unit and test file goes through the same formatter. The configuration itself has to be committed so the result can be reproduced.

Nothing in behaviour should move, so a new test adds nothing here. The existing suite should pass unchanged, including the keymap and key-binding tests whose case tables get re-wrapped. The real check to pin down is that running the formatter over the tree afterwards is a no-op. Wiring that check into CI would keep the style from drifting again, and that still needs a look at how the build runs its checks.